The tool only runs as an interactive menu. A technician can't get a single report, identification or health check printed once, can't get it as JSON, and can't control colour. The wanted outcome is one-shot commands that can be scripted. They should offer JSON output, a family choice, a way to turn PEC off, and a colour setting that respects NO_COLOR.

Today Options says which backend to use, plus trace, force, library, help and version among other fields, so every run ends in the menu. To support commands that print once and end, the parser needs somewhere to put what was asked for. I'm adding a Command enum (Menu, Report, Identify, Health), with Menu as the default so the existing behaviour doesn't change. Alongside it go a family string (a name, a menu key or "auto"), json and pecOff booleans, and a ColourChoice. ColourChoice lives in the terminal header because the terminal decides colouring through coloursWanted, so the options header now includes it rather than copying the enum. I'm also keeping the whole argv so a JSON document can record the command line exactly as typed.

The parser still has to fill these fields. It should reject --json, or a family, given without a command. Tests should pin a few things down. No command must still mean Menu with Auto colours. "--pec off" must set pecOff. For Auto, coloursWanted must return false when output isn't a terminal or NO_COLOR is non-empty, and true when NO_COLOR is set but empty.